The atomic file writer carries a test-only switch: a global byte counter that makes every atomic write fail part-way. Production code should not hold test scaffolding or a process-wide toggle that a forgotten reset leaves armed. The switch should go, and the interrupted-save tests should still prove that a save cut short mid-file leaves the old file untouched and no temporary behind.

Today `WriteFileAtomic` checks `g_failAfter` inside its write loop. It shrinks each chunk so the write stops at that offset, calls `fail(EIO)` once `done` reaches it, and checks again after the loop, so the write fails even when the whole buffer went out. Every fixture needs a `TearDown` that resets the hook, and some tests reset it by hand. I want the loop to go back to writing `bytes.size() - done` each pass and handling `EINTR`, with no hook left in the source or header. The failure should come from the kernel instead. I'll add a scoped `FileSizeLimit` test helper that lowers `RLIMIT_FSIZE` to `k` and ignores `SIGXFSZ`, so a write past the limit returns `EFBIG` the way a full disk would. Without ignoring the signal, the test process would be killed. The destructor restores both the limit and the handler, so the fixture teardowns can go.

This changes the meaning of the limit. The kernel refuses only growth past `k`, so a write that ends exactly at `k` succeeds. That breaks the `1000` case for a 1000-byte replacement, which I drop. Other limits such as 100000, 50000, 102465 and 52199 still need a look to confirm the saved file really grows past them, or they will stop throwing. The limit covers every file the process writes, so each use should stay in a tight block around the save. The tests should still pin down that the old bytes survive and that no temporary file is left behind.